The result screen on type 0 terminals is laid out wrongly when a description contains certain characters. The description is measured and split at the 30 columns in UTF-16 units, then converted to code-page bytes. Decomposed accents, characters outside the BMP, and characters whose closest equivalent is several bytes (such as "ﬁ") therefore shift the centring, break the line at the wrong place, or overrun the width. The layout should count exactly the characters the terminal displays, one byte each, on both terminal types.

Today BuildResultScreen works on the raw u16string_view for tipo 0. It compares description.size() with SCREEN_COLUMNS, cuts with substr, and centres through a u16string overload of CentreLine. Only after that does it run each line through codePage.FromUtf16. The count and the output therefore disagree. An "e" plus a combining acute is two units but may become one byte. A surrogate pair is two units for one character. A ligature may expand to several bytes. So the centring padding is off, and the first line can hold more or fewer than the 30 columns the terminal shows.

The fix is to convert first and lay out afterwards. The CodePage now offers ScreenTextFromUtf16. It composes to NFC and then yields exactly one byte per character, with "?" where the equivalent would take several bytes or none. Once the description is in that form, its byte length is its column count. The byte version of CentreLine and plain substr can then do the layout. I could keep the templated Centre and patch the counting in UTF-16, but then I would have to predict what the converter does to each character, which is fragile. With nothing left calling it, the u16 overload of CentreLine goes, the templated Centre becomes a plain std::string function, and the header loses the declaration. The tipo 1 branch uses the same converted text, so both types show identical bytes.

Tests should check several cases. A decomposed "é" counts as one column. A ligature becomes a single "?". A non-BMP character takes one column. A description of exactly 30 characters is centred on one line. One of 31 gives 30 bytes followed by a centred one-character remainder. The money text handling should stay as it is.